Dragging the out point of a movie clip misbehaves when the clip's range is open to the end of its source. If an earlier cut left an old out time on such a clip, the drag seems to start from that stale value instead of from where the source really ends, so the clip jumps. The open end should win: the drag should start from the source's end and leave a normal, closed out point. Separately, a press 8 px in from a clip's end should count as a move, matching the start edge.

In the track mouse handling, a press near a clip's end edge on a movie node becomes an out-point drag (tmOutPoint). A clip whose ClipRange.ToEnd is set plays to the end of its source, but ClipRange.OutTime can still hold a value left over from an earlier cut. The drag probably takes OutTime as its starting point without checking ToEnd, so the first drag step jumps to the stale time. The fix belongs where the out-point drag begins: when ToEnd is set, start from the source's end (SourceDuration), then clear ToEnd once the user has set an explicit out point. I prefer this to clearing OutTime whenever ToEnd is set, because that would drop data other code may rely on. Fixing it at drag start deals only with what the user is doing.

For the test I build a movie node with SourceDuration 4, ToEnd true and a stale OutTime of 1. I press 2 px inside its end edge and drag 60 px to the left. The mode must be tmOutPoint, and the result must be ToEnd false with OutTime 3.0, one unit back from the source's end and not from 1. The test needs MyMovieNode.h to reach TMovieNode.

I also want the zone boundaries pinned on the end side, the same way the start side already is. The table checks that 7 px from the end is still the end-edge zone, so I add a row saying 8 px in from the end (XOf(3) - 8) is a move. That keeps the out-point change from quietly widening the end zone.